Letter tiles are always rendered at no less than the base tile size, even when the board shows them smaller. Requests with a device pixel ratio below 1 are ignored and fall back to full size. Tiles should render at a reduced ratio when a fuller board shrinks them, down to a sensible floor, so that the render matches the size actually displayed.

Today MakeLetterTile clamps devicePixelRatio to 1.0 whenever it is not finite or is below 1.0, and caps it at 8.0 otherwise. The side then comes from qRound(kSize * ratio). So a caller asking for a tile smaller than kSize gets a full-size image, and the painter probably has to downscale it. On a fuller board that shows smaller tiles, this wastes work and likely softens the letter. The cause is only the lower bound of 1.0. Lowering it to a named minimum of 0.5 lets fractional ratios through while still rejecting tiny or zero values, which would give a degenerate side. NaN, infinities and values under the minimum still fall back to 1.0, and the 8.0 cap does not change.

I also need to check that the later scaling of the font, background and mask in this function tolerates ratios below 1, and I need to find which caller passes the reduced ratio. A test should show that 0.5 gives a side of qRound(kSize * 0.5), that a value just under 0.5, along with 0 and NaN, gives kSize, and that 1.0 behaves as before.